Writing `resume = 1` or `resume = 0` under `[app]` in the settings file is rejected today with "must be true or false". Users expect these numeric forms to work as on/off. Genuinely wrong values should still fail with the same file, line and key message.

Right now the settings table test expects `[app]\nresume = 1` to fail at line 2 with "key app.resume: must be true or false". So the loader treats anything other than a real boolean as an error for `app.resume`. Once 0 and 1 are accepted as off and on, that test case no longer describes a bad input, and it would fail. I should keep the case but give it a value that is still invalid. A quoted string such as "no" fits: it mirrors the neighbouring `app.notify` case and is clearly not a boolean or a number.

The expected message text, line number and key prefix stay exactly as they are. This pins down that the error wording and the file/line/key reporting do not change for true mistakes. I still need to check how the resume parsing handles other integers such as 2 or negative numbers, and decide whether those are errors. Those probably deserve their own cases alongside a positive test that 1 and 0 load as true and false.